The document class is named after the application, but all it holds is the three task lists (opened, manual folder, auto folder) and their serialization. The name hides what it is. It should be named for what it holds, with every user and the include path updated to match. Behaviour stays the same.

Today the preflight helpers take a `CInkvaleDoc`. These are `QueueTotals`, which sums over `m_arrOpened`, `m_arrManDir` and `m_arrAutoDir`, and `MarkDuplicates`, which walks the same lists. They include `model/InkvaleDoc.h`. Other code treats this object the same way: the CLI `tasks` command opens a task file into it, the undo history serializes it, the fuzzer round-trips it, and the app owns one as `m_doc`. It is only the task lists plus reading and writing them. A name that points at the whole application invites unrelated state to pile up in it, so I rename it to `CTaskLists` in `model/TaskLists.h`. I keep the parameter name `doc` and the `Doc()` accessor so this stays a pure rename and doesn't spread into more churn.

Every declaration and definition has to move together: this header and its source, the split/mirror helpers, the job-resume functions, the undo history's `Push`/`Undo`/`Redo`/`Load`, the app, the CLI, the fuzzer and the preflight tests. I should grep for any other references to the old name or header that still need updating. No behaviour changes. The existing tests, such as duplicates being the same file but not its pieces, totals counting every copy, and the fuzzer's serialize round-trip, should pass unchanged once they use the new name.